The `run` command's argument checking misses several misuse cases. A typo in an option name gets no suggestion. Out-of-range report rates and nominal frequencies are accepted. Options that only matter in another mode are ignored silently. Each of these should be refused with a clear, specific message, so that mistakes surface before a run starts.

Today the RunFaults BadUsageIsRefused table covers unknown options with a plain "unknown option" message, non-numeric frequencies, an out-of-range report mode, a missing value, and the in-process/deliverable conflict. Nothing checks the plausible-but-wrong cases. A near-miss spelling like `--reprt-rate` should point to `--report-rate`. A report rate of 0 needs bounding to an integer from 1 to 1200. A nominal frequency of 0 should be rejected as outside 45..65 Hz. `--phases` with a plain `--input` recording and `--idcode` without `--c37118` should each be refused as having no effect. The parser probably needs a nearest-option suggestion for unknown flags, range checks in the same wording as the existing report-mode message, and a pass after parsing that flags options that do not fit the chosen mode.

I prefer refusing over quietly ignoring. An ignored `--phases` or `--idcode` would leave the user believing it applied. The unknown-option message for `--bogus` should stay as it is, since nothing is close to it. I am adding one table row per case and matching on a message substring, so the tests pin the wording without being brittle. The `--phases` row builds its command from the existing `input` path, so it only trips the mode check and nothing else.